Two key-press repaint tests each open with the same six lines. Those lines turn the hands on and then run about a second of frames so the hands' appearance has finished before the test measures anything. Because the setup is copied, any later test that needs the same starting state will copy it again, and a change to the settling step has to be made in several places. I want this setup written once and shared, with no change to what the tests check.

In both ARightKeyRedrawsOnlyAFewKeysAndFingers and ALineChangeRedrawsOnlyTheHandsAndTheKeysThatChanged, the test first calls app.hub().config().setHandsOn(true). It then loops 60 times, each time calling app.loop.advance(1.0 / 60) and QCoreApplication::processEvents(). After that it reads app.screen().keyboard and builds the whole-keyboard rectangle. The loop matters because these tests compare the repainted region against the whole keyboard, and the hands' appearance animation would otherwise show up as a large repaint. Copying it means the two tests could drift apart, or a third test could settle for a different length of time without anyone noticing.

I'll add a free function next to shareOf that takes the RunningApplication by reference and does exactly the setHandsOn call and the 60-frame loop, with a comment saying the appearance has then ended. Each test calls it right after constructing the app. I'm leaving the keyboard lookup and the whole rectangle inside each test, because they feed that test's own measurements and don't belong to the settling step. A fixture class would also work, but a plain helper fits the file's existing style of free functions like shareOf and keeps the tests in TEST form. Behaviour must be identical: same frame count, same step, same event processing. The tests' assertions stay as they are, and they should pass exactly as they do now.